Every entry in the main window's statistics menu is a disabled placeholder. These include the delivery reconciliation, the per-customer, per-plate, per-salesman and per-month delivery reports, and profit statistics. None of them opens anything, so users cannot get delivery or profit statistics from the application. The menu should offer working, enabled reports. It should also gain a delivery-note statistics entry and keep the purchase reconciliation beside the delivery one.

At present buildMenus creates m_statsMenu and fills it with a hard-coded list of disabled actions: the delivery reconciliation, seven delivery report variants, a separator and profit statistics. The purchase module probably inserts its own reconciliation entry into that menu, because the existing test expects it right after the delivery one. Nothing here can run a report, so the fix is to stop stubbing the entries in the main window. Instead I will let a statistics module own them, the way the delivery, purchase and cheque modules own their features. I construct it with *m_data and install it before PurchaseModule, so that its entries exist first and the purchase entry still lands where it should. buildMenus then only creates the empty menu and sets its object name.

The reports group many notes. The data layer therefore probably needs a paged, read-only data set with totals computed during load, a faster month function, and indexes added on schema upgrade. The menu test should pin the exact order, the separators, and that every action is enabled, visible and has an object name.